The status line and tray describe only the window's own schedule. Jobs in the jobs folder run unseen: nobody can tell which job is due next or that one has just failed. The status should name the next due job and the latest failure so problems get noticed.

Today the status row shows only what `DescribeScheduleStatus` says about the window's own settings. The scheduler already keeps a `JobState` per job, with `started`, an optional `nextDue` and an optional `lastOutcome`, but nothing turns those into a line. I'll declare one free function beside `DescribeJobSchedule`, taking a vector of states, so the tray and the dialog share one wording and it can be tested without a window. The caller removes the window's own job (`kWindowJob`) first, so it isn't reported twice. When another process runs the jobs, the caller shows "Jobs run in …" in place of this summary.

The function picks the started job with the earliest `nextDue`. It also picks the job whose last outcome did not complete and started latest, and joins the two parts with " | ". Edge cases: a job that is started but has no `nextDue`, a job that is not started, and no jobs at all. With nothing to report it returns an empty string, so the caller appends nothing. A job whose most recent run completed after an earlier failure shows no failure, because only `lastOutcome` is looked at. Tests should pin down the exact text, the empty result, the earliest-due choice, the latest-failure choice, and that jobs which are not started are skipped. Separately, `StartNext` must claim `running_` before it gathers settings. Gathering them can wait on the keyring in a nested event loop, and a tick there must not start a second run.